A full-text file search with spelling variations switched on becomes very slow when the request has several short terms, for example "a a a a". Each short term matches many term numbers in a line, and the lookup of matching spellings tries every combination of them. The count of combinations multiplies with each term and can far exceed the number of spellings. Such searches should finish quickly and give the same report as before, with each matching spelling listed once.

Today SpellingsWithTerms walks every combination of the term numbers found for each term. For each combination it builds a key with AppendNumber, looks the key up in m_byTerms and appends the spellings stored there. That is cheap when each term has one or two ids, which is the common case. With variations, though, a short term such as "a" can match many distinct projections. The number of combinations is the product of the found list sizes, so four such terms can ask for many more keys than there are spellings in m_distinct.

I plan to compute that product first, as a double so it cannot overflow, and keep the early return when any list is empty. When the product exceeds m_distinct.size(), I go the other way and loop over the spellings. For each spelling d I check whether its own number for term j is in found[j], using std::binary_search, which needs the found lists to be sorted. The header comment already promises sorted lists. For that check I need each spelling's term numbers kept directly. So while the constructor builds the m_byTerms key, I also push each term number into a flat m_termNumbers vector, indexed d * terms + j. Both paths should give each spelling at most once. The spelling loop does so by construction. In the combination path distinct combinations map to distinct keys, so a spelling does not repeat there either. I will extend the header comment to say "each once". The order of out may differ between the two paths, and I still need to check whether any caller relies on that order.

The engine test should add a fulltext variations case with "a a a a" over a catalogue whose files hold many a-like letters. That covers the path with more combinations than spellings. Its result must agree with the definitional search.